The page-open benchmark keeps its Book objects alive in a function-local static, so they are only destroyed during static destruction, after main has returned and the application object is gone. Teardown at exit then runs in the wrong order. The books need to be closed while the application still exists.

Right now BM_OpenPage keeps a static array of two unique_ptr<Book>, indexed by engine, and fills each slot the first time that engine's benchmark runs. Nothing releases them explicitly, so they are destroyed during static destruction, after main returns. The comment I'm adding says the books must be closed before the application object goes. My guess is that Book's destructor depends on something owned by the application, or on the server connection. That dependency is probably where the exit-time ordering breaks, but I still need to confirm it in Book.

The smallest fix is to keep lazy creation and only control when destruction happens. I'll move the array to namespace scope so main can reach it, then reset each slot after benchmark::Shutdown and before return. Either slot may still be null if that engine never ran, because of a filter or a missing server. reset() on a null pointer does nothing, so that case needs no extra handling. To test it, I'd run with each engine filtered on its own and with both together, and check that the process exits cleanly without a crash or errors at exit.